When a new row is appended or inserted into a data set, its fields start empty, not with the table's column defaults. An insert that leaves a column out would get those defaults; a money column declared "default 0", for example, starts at 0. New rows should start with the same values. Also, moving the cursor off a freshly appended row that nobody touched should drop that row, not post an empty record.

Today a new row from append() or insert() probably begins with every value null. So a column like jfje, declared "not null default 0", fails or posts null, while a plain SQL insert would have taken the default. findKeyColumns already walks engine.columns() for the update table, so that is where I can read each column's defaultValue. I will store it per result column in a new m_defaults list, converted with fromStored using the field's kind. Identity columns are skipped, and any default that fromStored cannot parse throws an Error. I catch that and leave the value null, so the engine fills it in. resetData and findKeyColumns must clear the list.

Seeding the defaults makes a new row look non-empty, so I cannot use that to decide whether to drop an abandoned insert. Instead I keep a flag, m_insertTouched, that setValue sets. Moving the cursor posts the row, unless it is still untouched, in which case it is dropped. The post() comment should say this. Tests should check that a new row shows the money default of 0, and that an untouched appended row vanishes on navigation.